The kestrel and osprey main windows each build the same top row on their own: per side, a "選" button and a path box, side A in the left half. The two copies of this code can drift apart. The row should be built in one shared place, with each program giving only its control ids.

Right now each app has its own CreateChild helper and its own kControlHeight of 22 and kButtonWidth of 30. Kestrel's CreateControls lays out the four controls one by one and never checks them. Osprey's CreateFolderRows loops over the two sides and returns false as soon as a control is missing. The two edit styles list ES_AUTOHSCROLL and ES_AUTOVSCROLL in a different order, but the flags are the same. RegisterMainWindowClass already sits in the shared shell, so I'll put the row function there. It will take the parent, the instance, the screen width, a small struct of ids in side order, and references to two-element arrays, which are the selectButton and pathBox arrays the apps already hold.

One behaviour changes. Osprey used to stop at the first failure. With the shared function, both sides are always attempted and the function returns false if any control is missing, so handles that failed stay null. Osprey only uses the bool, so that's fine. Kestrel can ignore the result, and I'll note in its comment that a missing control just leaves a gap. A test should pin down the positions: x at 0 and half, with button widths of 30 and box widths of half − 30. It should also check the ids assigned to each side and that the function returns false when any creation fails.